Tests have no good way to check what a texture tool did to the scene. The service calls that change it leave no ordered trace, so two runs of a tool cannot be compared call by call. These calls are creating and destroying texture contexts, creating textures, adding layers, setting layer parameters, assigning channel textures and loading images. We want an opt-in, in-order record of these calls, readable as plain text. Separately, stepping through the image list with next gets slower as more images load, because every step searches the whole list. That should cost the same at any length.

Today the texture, surface and image service functions act on the scene and return, and nothing notes that they ran. For example, txCreate, txLayerAdd, txSetParam, surfSetChannelTexture and imgLoad all behave this way. To check a tool's effect, a test has to inspect the final scene state. That state loses order and loses calls whose effects overwrite one another, such as setting a projection twice. The Host already gathers warnings for tests, so it is the natural place to gather a call log too. It should be off by default so normal runs pay only for building each entry's string and a flag check.

I will make each mutating service call hand the host a short string: the operation name, then the identifying arguments. The texture name, layer type, surface name, channel, image path, projection number or vertex map name serve as identifiers. I prefer names over handles because pointer values differ between runs and would make logs impossible to compare. That is why the channel-texture entry resolves the surface through scene.surfaceName and uses the texture's name field.

Where the record goes relative to validation matters. For txCreate and txLayerAdd, I record only after the unknown-context or unknown-texture check has faulted and returned, so rejected calls stay out. In txSetParam, each tag records only on its successful path, after the image or vertex map handle has been checked. For the image, I record the loaded image's path rather than anything from the raw data. txContextDestroy is different: the fault there does not return, so the entry is written whether or not the context was known. I should keep that in mind when reading logs. imgLoad records "load" plus the path before attempting the load, so a failed load still shows up; a null path returns early with no entry. txContextCreate records before creating. Since contexts carry no name, the create and destroy entries are bare words.

For the image list, imgNext currently calls a local imageIndex helper that walks images() comparing pointers. That makes a full pass over the list quadratic. The scene already keeps a set of image handles for ownsImage. If that set becomes a map from handle to position, filled in loadImage at push time, it answers both questions. Images are only appended, never removed, so a stored index stays valid. I will move imageIndex onto Scene, keep the convention that an unknown handle yields images().size(), and have imgNext use it, with its existing fault when the index equals the size. The local helper goes away.

Elsewhere, Host needs the on/off switch, the append method that checks the flag, and an accessor for the collected strings. Scene and Layer are also gaining edit take-back for surface names. I will not touch that from here, but a test of channel textures should probably be run with it in mind.

Tests should pin down several things. With recording off, the log stays empty. With it on, a tool that creates a context, a texture, a layer, sets image, projection and vmap, assigns a channel and loads an image yields exactly those strings in that order. Faulting create and layerAdd calls add nothing. A failed image load still appears. Iterating imgFirst and imgNext visits every image once and ends with null, and an unknown handle still faults.